In big host directories, the alias layer rereads the whole directory and gives every entry an alias far more often than it needs to. Each file created, renamed or removed through the layer makes the next lookup rescan the directory, and a selective search such as `A*.TXT` still assigns aliases to every name in it. Changes made through the layer should cost no reread, and a selective search should only do alias work for names that could match. The aliases every name ends up with must stay exactly what a full fresh read would give.

Today a change made through this layer ends with `NoteOwnChange`, right after the caller patched the table itself, for example with `m->Claim(hostName, t.name)` in create or `ClaimIfFree` after a replacement. That keeps the table valid for the directory's new time stamps, but each caller records its own change in its own way, and the listing kept next to the table is not updated the same way. Searching is worse. Apart from a single name without wildcards, `Gather` calls `ListingFor`, which needs every entry aliased. In a directory with many thousands of names, a search for a few of them pays for all of them.

I want alias assignment to split into independent parts, and that depends on which aliases can collide. Every alias a host name can get is either its own name upper-cased or `BASE~N.EXT` built from its stem. Both keep the same first character and the same extension, as long as `N` has at most 6 digits, so that the base is not cut to nothing. Two names whose first characters or extensions differ therefore never compete for an alias. `AliasClassOf` packs that pair into 32 bits, following the same walk as `StemOf`: spaces dropped, leading dots skipped, characters sanitised and upper-cased, and each non-ASCII extension character becoming one `_`. `AliasClassMayMatch` then tells, from the expanded FCB pattern, whether any alias of a class could match it. A search can give aliases only to the classes that may match and leave the other classes pending. That is what `PartialListingFor` is for, with a flag that also brings in anything that may be a directory. `Gather` needs that for its `withDirectories` case, with `Found` marking which entries matched the pattern and which are host directories.

I considered making alias lookup lazy per name, but a single alias can depend on every other name in its class, so the class is the smallest unit that gives the same result as a full read. A pending class has a cost: `KnownMap` may now lack names. Anything that resolves an alias from the known table has to go through `KnownHostOf`, which first gives that alias's class its aliases. `DirectoryReadable` lets callers check access without assigning anything. The listing also carries the host's `d_type` per entry number, so searches can spot directories without a stat, with 0 meaning unknown.

For changes, `EntryCreated`, `EntryRemoved` and `EntryRenamed` replace `NoteOwnChange` and the callers' own claims. They update the table and listing in place, exactly as a new read would leave them, and they leave a directory that was never read alone. They rely on the caller having brought the table up to date before the change. `ClaimIfFree` becomes `AliasToGive`, which runs before the `renameat`, does that refresh, and returns either the alias or an empty one. A temporary, which has an empty alias, gets the alias a read would give it. A rename onto an existing name keeps the target's alias, which fits a revision.

Independently, `nextNumber_` is keyed on the first 6 base characters plus the extension instead of 8. A generated alias never keeps more than 6 base characters, because `~N` takes at least 2. Long names that differ only after the sixth character should share one counter, so the walk does not climb from 1 for each of them.

Tests should use `DirectoryReads` to show that create, rename and remove in a read directory cause no further read. They should also use `ReadDirectoryAgain` to check that the updated table matches a forced fresh read, including temporaries renamed over existing files. A selective search in a big directory should leave other classes pending but resolve them correctly on demand. Class edge cases to cover are names with spaces, leading dots, no extension and non-ASCII extension characters.